Setting [DBEXPRESS] Active=1 makes start-up fail, because the MariaDB/MySQL back-end is refused. It should work. Several server processes should also be able to share one database, each hosting only the virtual servers listed in [DBEXPRESS] VirtualServers.

Today OpenStorageAndTables takes the ini as const. When Active=1 it copies a non-empty sqldir into h.sqlDirectory and then reports that the back-end is missing, so start-up stops. To support the MySQL path, the SQL script directory has to default to the mysql_sql folder beside the program. That default must not override a -SQL= choice. But h.sqlDirectory always holds some value, because AssignPaths fills in sqlite_sql/ when no -SQL= is given, so its value alone cannot tell me whether the user named it. I'm adding a sqlDirectoryGiven flag to TServerHost and setting it in AssignPaths. The back-end may also write its defaults back into the ini, so the parameter loses const.

For sharing a database, I'm storing the parsed ids in a new hostedServerIds vector on TServerHost. Empty means every active server starts, so single-process setups behave as before. StartStoredServers skips ids not in the list and prints a console line for each. It is cleared on every open so no stale ids survive a restart. Tests should cover the id parsing: commas and blanks are both separators, and zero, negative or non-numeric entries make start-up fail. They should also confirm that an explicit -SQL= survives Active=1.